The reader screen lets people type more than the database columns hold. The columns are measured in CP932 bytes, 50 for the mail address and 60 for the name and each remark, and a full-width character takes two. The edit boxes only count characters, so 60 half-width characters fit in the address box and 60 full-width characters fit in a remark. The remarks are not checked at all. Typing should stop at the column width, and an over-long address or remark set any other way should be refused with a clear message before anything is saved.

Today each edit box on the reader screen gets its limit from setMaxLength with the FieldSpec's maxLength. That counts characters: 60 for the name, the address and the three remarks. The name check runs the trimmed text through fitWidth with 60, so the name is brought to its width when it is checked. checkAddress refuses blanks and full-width characters, but it never looks at length. The remarks have no check at all: checkField returns true after RegisteredTime with the comment "the remarks are not checked", and fieldEntered says the same.

The cause is that two units are being mixed up. The columns hold CP932 bytes, where a full-width character counts two, but the boxes limit characters. So 30 full-width characters already fill a remark column, yet the box accepts 60. The address column is 50 wide, yet the box allows 60 characters. Whatever goes past the width either fails in the database or gets cut off there.

I don't want to lower maxLength, because a character limit can't express "two for full-width". Instead I'll give FieldSpec a maxBytes member, with 0 meaning no byte limit, and for a field that has one I'll call the new byte-limiting helper next to the existing limitTyping. That helper uses a validator that measures the text with Sjis::fromQ, so typing stops exactly at the width whatever mix of characters is entered. I'll name the widths once, as kNameWidth, kAddressWidth and kRemarkWidth, and reuse kNameWidth in the fitWidth call so the number lives in one place. I won't silently trim the address or the remarks the way the name is trimmed. A cut-off mail address would be wrong, and a cut-off remark loses what the user wrote, so those two get refused instead.

A validator only governs typing. Text set by the program can still be longer, so checks remain necessary. For the address, the full-width check runs first, so once it passes the character count equals the byte count and comparing address.size() with kAddressWidth is enough. The message is "メールアドレスが長すぎます。\r\r半角50文字以内で入力して下さい。", and the text is selected and focused. For the remarks I'll add checkRemark, which compares text(field).size() with kRemarkWidth. That helper probably returns the CP932 bytes; I need to confirm it does, or the check would count characters. On failure it shows the label followed by "が長すぎます。\r\r全角30文字（半角60文字）以内で入力して下さい。", then selects and focuses the field.

In the header, ReaderCheck gains Remark1, Remark2 and Remark3 before All, and the checks array in checkField gains three lambdas in that order. That way All, which runs before a save, now stops at an over-long remark. fieldEntered maps each of the 13 data fields to a check step counted from Status, with the remarks last. With the new steps, leaving a remark now runs its check too, so I'll drop the comments that say the remarks have none.

Tests should type key events carrying text, the way the input method delivers it. Typing 55 'a' into the address should leave 50. Typing 31 あ into a remark should leave 30, and a following 'a' should add nothing. Typing 31 山 into the name should leave 30. None of that should show a dialog. Setting 31 あ into remark 3, then saving and entering the field, should show the remark message twice, store nothing and stay in edit mode. With 30 あ the save should store the row. In the existing check test, a 50-character address should be kept and a 51-character one refused with the new message.